fragdeck-query can only ask for servers whose addresses I type out, and it goes through them one after another, so a long list is slow and a dead server holds up the rest. I want it to take the server list from a Quake III master server with `--master HOST[:PORT]`, repeatable, and to ask masters for protocol 68 or 71 with `--protocol-version`. Quake III servers should be queried together, with retries inside the time-out. An unresolvable address should be reported as such, not as a time-out. The JSON output should also carry a ping and, when known, a bot count.

Today parseArguments treats an empty address list as a usage error. The only protocol choice is --protocol, and --timeout is documented as the limit of each wait for a reply. formatPlain and formatJson know three outcomes: Ok, TimedOut and Failed. Each server's JSON object carries hostname data, maxclients, playercount and rtt_ms, plus a players array when --players is given. Nothing here can start from a master's list, so someone who wants every public server has to collect addresses by hand. Querying them in sequence makes that worse.

The concurrent work belongs to a separate Quake III path that drives the server list engine and a MasterClient. In this file the job is to accept and check the new options and to present the new outcomes. For --master I run the value through query::MasterServer::parse so a bad address fails at parse time with "bad master address". I still store the original string in o.masters. Probably the run path prefers to resolve it later through the injected resolver, and keeping Options as plain strings matches how addresses are already held. The default master port goes into the usage text from query::kDefaultMasterPort, so the help cannot drift from the code. --protocol-version takes only the exact strings "68" and "71". A looser numeric parse would let through versions the masters path does not support.

One alternative the code suggests is to treat masters as just another protocol on the existing engine component. But masters only list Quake III servers, so I reject --master with any protocol other than QUAKE3. I say that plainly in the error instead of silently ignoring the flag. The "no server address given" check now fails only when there are neither addresses nor masters, so `--master host` alone is a valid command.

A name that does not resolve is a different failure from a silent server, and a user scanning output needs to tell them apart. So I add a CannotResolve status. The plain line gets "\tcannot resolve" and the JSON status gets "cannot resolve". The exit status text now says that 1 covers a server or master that did not answer or could not be resolved. The --timeout description changes as well, because on the Quake III path the time-out is the whole budget for a server, shared by up to three attempts.

In JSON I add "ping" as the rounded rtt and keep rtt_ms for existing consumers. "bots" appears only when botCount is non-negative, so servers that do not report bots are not shown as having zero. "players" holds the count when --players is off and stays the player list when it is on. The key keeps one name but changes type, so the help text must spell that out.

Tests need a master that lists servers and must check that their results come out after the command-line addresses, in the order listed. They should cover the parse errors for --master, for --protocol-version values other than 68 or 71, and for --master with QUAKE2. Other cases are the cannot-resolve line, the new JSON keys, and the players-as-count behaviour. Because the Quake III path now sends a challenge, the test responders have to echo it back. A test that expected a QUAKE3 query to register the engine no longer holds, and I will move that check to a non-Quake III protocol.